The About dialog and the codec chooser dialog are painted in the program's own black dialog colours. Those colours only make sense in the skinned main dialog, where the skin shows behind them. These secondary dialogs should use the platform's normal dialog colours, as the file dialogs already do.

CAboutDlg takes its caption and font from res::kAboutDialog and then calls ApplyDialogColors(this), before it creates its items. Its comment calls those the application-wide colours, but they are the black dialog colours meant for the skinned main dialog. Without a skin behind them, the About box looks wrong. CCodecChooserDlg makes the same call right after setModal(true). Both dialogs should simply leave their palette alone and inherit the platform's default. That fits the file dialogs, which already look native. Writing a lighter palette by hand would only add something else to keep in line with the platform.

So I drop the call and the dialog_colors.h include in both files. In its place I leave a comment saying these dialogs deliberately keep the platform's colours. I still need to check whether anything else uses ApplyDialogColors. If the main dialog is the only caller, the helper can stay as it is. A test should confirm that the palette of each dialog matches the application default rather than the black scheme.